In the header that declares the response codes, the comment describing the response codes by name sits above the wrong enum. It sits over TOFDResultCode instead of TResponseCode, so readers get a wrong description of the operator result codes and none for the response codes. The comment should sit over the enum it describes.

Right now the comment saying that a response code's name is its ResponseText entry in camel case, and that 9, 25 and 41 are never produced and have no name, comes directly before TOFDResultCode's own comment. That enum holds the operator's result codes and ofdNoAnswer = 255, which have nothing to do with ResponseText. The two comments run together as one block, and the enum it actually describes, TResponseCode with rcOk = 0 and rcUnknownResult = 1, has no comment of its own.

I'll move the block so it sits just above TResponseCode and leave the wording alone, since it already matches that enum. Rewriting the comment isn't needed. Declarations, values and kResponseTextCount stay the same, so nothing else in the file or elsewhere should depend on this. No behaviour changes, so there is nothing to test beyond checking that the header still compiles.